Writing pictures is done separately inside each encoder: the JPEG and WebP writers each open and fill the target file themselves, each handling failure its own way. The WebP writer reports "cannot write <path>" rather than the system's reason. Decoding only starts from a path. Keeping already-made renditions needs pictures that can be encoded to memory and decoded from bytes already in hand. Every picture should then be written to disk one way: not through a link, with an unfinished file removed, and with the system's reason given on failure.

Today readPicture reads the whole file into a string and then picks a decoder from its signature, for example a leading "GIF". So I can split it. The path version reads the bytes and hands them to readPictureBytes, which keeps the dispatch and the fullSize bookkeeping. A cache that already holds the bytes can then call that directly. Encoding moves the same way. The encoders fill a string instead of a file, so jpeg_stdio_dest gives way to a memory destination. One shared writePictureFile then puts the bytes on disk, and writeJpeg and writeWebp become encode plus write.

I use open and write directly rather than fopen. fopen cannot ask for O_NOFOLLOW, and stdio buffering only shows a failed write at flush or close. Creating with mode 0666 leaves the permissions to the umask. The loop retries on EINTR and advances past short writes. It stops on an error or a zero return. I capture errno before close because close can overwrite it. If the write fell short or close fails, I unlink the file and report strerror of the first cause. Callers should probably prefix the file name, as the generate error for index.html does. Tests should pin three things. A write that hits a size limit leaves no file and gives the system's text, such as "File too large". A link at the target path is not followed. Decoding from bytes matches decoding from the path.